A single reading of the strip catalogue looks the catalogue up several times, and every lookup opens the SQLite file anew, re-prepares each query and may re-check the fields. Keep the connection and its prepared queries while the file on disk stays the same version. A file edited or replaced by hand between readings must still be seen.

Right now StripCatalogue::OpenChecked calls Database::Open on every lookup. It compares the file's size and last_write_time so it can skip RequireFields. Database::Run prepares and finalises a statement on every call. So a reading pays for a new connection and fresh preparation each time. Size plus last_write_time is also a weak notion of "same file", because a file replaced by rename with the same size and mtime looks unchanged.

My plan is a StampOf helper in the platform file-system code. It stats the path (following links), returns nothing for anything that is not a regular file, and records device, inode, size and mtime to the nanosecond from st_mtim. The catalogue then keeps the open Database only while the path, the stamp and the display name all match. Otherwise it drops the kept entry, reopens, runs RequireFields, and keeps the result only when there is a stamp. When there is no stamp, nothing is cached.

Database needs its own cache of prepared statements. It prepares them with SQLITE_PREPARE_PERSISTENT, resets them and clears their bindings after each use, and finalises them in the destructor.

Tests should pin down three things. A connection is reused when the file is untouched. The file is reopened after an edit, and after an atomic replace that keeps the same size. A non-regular path is never cached.